Today a run lives only in the window: when the program closes or RESET is pressed, every recorded row, its time and the frames behind it are gone. There is also no way to bring an earlier run back. The window should keep each run in a recording file in the background, in a per-user folder, as rows arrive. A recording file dropped onto the window should reopen that run as it was: rows, recorded times, frames, pages and text export. Without this, a long acquisition cannot be reviewed or exported after the fact.

Right now the main frame wires only `statusText` from the wave pane, and `Cwave::onSampleTimer` passes just the reading to the list. The time the list stamps, the raw frame and the row's position never leave the pane, so nothing could be written to disk even if a writer existed. I'm having the pane emit a full row record (frame from `store_.newest()`, reading, a `Timestamp` taken once and shared with the list, and the sequence number). It also emits `recordingReset` from `resetRecording`. The frame owns a `RunJournal` member and connects both signals. It adds each row with the current port path and period, and ends the recording on RESET, so the next row starts a fresh file. Its `note` signal feeds the status bar, so write failures and recoveries are visible.

I put the journal in the frame rather than in the pane because the frame already owns the store and the status text, and a future reopen needs all of these together. Member order matters. `journal_` is declared after the store, so it is destroyed before it. The panes are deleted in the destructor before that, so no row can arrive at a half-destroyed journal.

For reopening, I let the window accept drops but keep the policy outside. The frame takes only the first local file among the dragged URLs and hands it to a handler set through `setDropHandler`. With no handler or no local file, the drag is not accepted. The tests should pin down these behaviours. STOP then START stays in one file. The file name follows the date-time stem with a `.breezon` extension. A reopened run matches the live one in cells, times, frames, pages and the TXT export. Rows reach the file within a short wait, because writing happens in the background.